When I start several panes playing together while the sync lock is off, they do not really start together. Each player starts its own clock when its thread gets round to it, so with four panes on two cores some start a fraction of a frame late and stay that way for the whole run. With the lock off, panes started together should start on one clock for a short moment after the start. This should be done by speed alone and within a frame. No seeks, no moved positions, and anything the user set (offsets, positions) left as it was.

Today the SyncLock does nothing at all when it is off. Its only work is the repeating tick scheduled in setEnabled. follow() measures a follower's skew against the leader, smooths it with SkewSmoothing, and either seeks after SeekAfterTicks large-skew ticks or nudges the speed by a clamped, stepped amount when the smoothed skew reaches SteadySkewSeconds. MovController::setFrameMoviePlay starts the panes in a batch, but the lock never hears of it. So a pane whose player thread ran late keeps its lag until the user turns the lock on.

I want a short hold after a joint start that uses the lock's own speed law and never seeks. To avoid a second copy of that law, I'll split follow() into three pieces. measure() does the smoothing and sets measured. nudgedSpeed() turns the smoothed skew into a speed, returning the base speed below SteadySkewSeconds, otherwise base times (1 - nudge) clamped by MaxNudge. steer() applies the speed and records ownSpeed the first time. follow() then keeps its seek branch, steering back to the leader's speed after a seek, and otherwise steers to the nudged speed. Its behaviour should stay the same.

The controller has to say which panes started and where each clock stood just before the start. Each pane keeps its own position, so every held pane's target is computed as "leader's clock now minus the leader's start clock plus its own start clock." That means nothing about the panes' relative placement changes. The controller captures clockSeconds() for each starting pane and emits startedTogether only when more than one started. I connect that signal to holdStart in the constructor.

holdStart returns early if the lock is on. Otherwise it ends any earlier hold, keeps each started pane's movie and start clock, and schedules holdTick every TickInterval for StartHoldTicks ticks. holdTick first lets go of any pane that was emptied, given another movie, or stopped (rate zero). It ends the hold when the ticks run out or fewer than two panes remain held. The leader is the first pane still held. If the leader changes, the new leader's own follower state is released and every follower's measurement is cleared, since skews against the old leader no longer mean anything. If either movie is seeking, the measurement is reset and the pane is skipped for that tick. A skew beyond StartHoldMaxSkewSeconds is not the start's doing (a loop, or a jump back to the start), so that pane is let go rather than dragged along. letGo releases the follower and clears the pane's clock and movie. endStartHold cancels the task, clears the arrays, calls releaseAll, and resets leader_, so every speed it changed is given back.

Turning the lock on must end the hold first, so the two never steer the same movies at once. The destructor cancels holdTick_ alongside tick_. isHoldingStart is just whether holdTick_ is set, which means the header needs the new members and declarations.

Tests should pin several things down. A pane behind by a small amount plays faster and one ahead plays slower, with no setCurrentTime ever issued. A pane back in step returns to its old speed. The hold ends by itself after StartHoldTicks and restores the speeds. A pane whose skew is far too large is never touched. Each pane is measured from where it stood, not from a common time. Once the hold is over, the off lock again never touches a movie. The existing "off never touches a movie" test must change, because the fixture's own joint start now triggers a hold.